The BibTeX and RIS export trusts what a reference holds more than it should. A DOI or address with balanced braces and a backslash goes into the .bib file as it is, so TeX reads it as a command. TeX's "^^" notation slips through as well. Bidirectional and other format controls survive in titles, authors and journals, and a line break in a DOI or address can end a RIS record and start a forged one. Exported files should carry no TeX command but our own escapes, no format controls, and no DOI that is not really a DOI. Every record should stay whole and keep its own key.

Today a DOI, an address or a path goes through rawValue. That function drops unprintable characters and percent-encodes braces only when they fail to pair. "10.1234/\input{/etc/passwd}" has paired braces, so it lands in the .bib file untouched. Any TeX-aware reader then sees a control word that we never meant to write. OneLineTitle folds line breaks but leaves format controls such as U+202E or U+2066 in place. Those can make a title, or a name inside it, read differently from what it is. So the writer has no rule about what a value may become once TeX reads it.

I don't want to keep refining an escape for DOIs. I'd rather decide that a DOI we write must be a DOI. PlainDoi already judges DOIs, so I make it refuse a backslash, braces and "^^", and I still let a lone caret through, as in "10.1234/x^2". The writer then keeps a DOI only if PlainDoi gives it back unchanged. A record saved before this rule that holds something else simply loses its DOI field. Extraction from an address must agree with this: a percent-encoded "\input{...}" after /doi/full/ should yield no DOI. Addresses are different, because they have to survive. So ReferenceAddress percent-encodes whatever does not belong in an address: quotes, angle brackets, backslash, caret, backtick, braces and the pipe. It does the same for spaces and separators, format controls, joiners and unprintables. A lone surrogate half is dropped, since it is no character. Format controls also come out of titles and of the metadata fields.

RIS has its own failure. A CR/LF inside a DOI, address or title followed by "ER  - " would close the record, and the rest would open a new one. Each tag's value has to be a single line whatever comes in. The fuzz target should count exactly one TY and one ER per entry, not just check that every line looks like a tag.

The test I'm writing builds six references in one folder. One has a DOI and address carrying \input. One has a DOI with an unbalanced brace and \def, and an address with "^^5c" sequences. One carries U+202E in its title, DOI and address, with tricked authors and journal. Two share one address, have no DOI, and name different files. The last has CR/LF sequences forging RIS tags in its title, DOI and address. On the BibTeX text, every control word a small scanner finds must be one of our five escapes: \textbackslash, \textbraceleft, \textbraceright, \textdollar and \textasciitilde. The scanner treats a backslash before a non-letter as a control symbol and skips the character after it, so "\\" and "\&" don't count as words. The text must also hold no "^^" and no format control.

Read back, bibtexparser should find six entries, none with a doi field, and six distinct keys. The two same-address entries should get BibTeXKey of that address, and the second should get it with "_2". I still need to check that the key code does this for entries without a DOI. The U+202E address should come back as its percent-encoded UTF-8. pybtex must format all six, and the tricked entry's text must still read "Cellfdp.exe migration", "Ann Müller" and "Journal of Cells" once the controls are gone. JabRef must map each shared-address key to its own file. For RIS, ris2xml should give six records, with no title starting "forged" and no DOI. The last record's url should equal ReferenceAddress of its address, and the RIS text should hold no format control.

Two more points. The file-name test gains "caret ^^5cinput^^7b.pdf", so the file field has to handle "^^" too. In the fuzz target, the no-format-control check stops at the file field, because that field names the file exactly as it is on disk.